The table mapping internal table names to their numeric codes has no entry for the "coment" table. Any lookup of "coment" therefore fails or gets no code. It should resolve to the same code as the other per-item detail tables, so comment data is handled like its siblings.

kTablasDelInterno is a constexpr array of TablaDelInterno pairs that maps names such as "subitems", "item" and "facturas" to numbers. Several names already share code 16: "prorrateo", "descargas", "hval" and "hvalexp". "caratula" closes the list with 20. "coment" is missing, so whatever searches this array by name probably treats it as unknown. I still need to check whether that means an error, a skip or a default.

The fix is one more entry, {"coment", 16}, placed just before "caratula". That keeps the 16-valued group together and leaves the existing codes alone. I choose 16 because comments belong with the other detail tables that use that code. I should confirm that whatever consumes code 16 also handles comment rows, and whether a code list elsewhere needs the same entry. A test should check that looking up "coment" returns 16 and that "caratula" still returns 20.